The property panel cannot show the stylesheet's custom properties (CSS variables). When a value is a var(), the controls show only the raw text. A colour swatch shows no colour, and nothing says what the variable resolves to or that it is undefined. Users want a new tab, "Variables" ("Переменные"), that lists the sheet's custom properties across every rule. They also want the controls that hold a var() to show the resolved value, so that a sheet built on variables can be edited without guesswork.

PropertyPanel builds its pages lazily through BuildPage, switching on PanelPlace. It creates Layout, Effects and AllProperties pages from the catalogue through a shared PageServices, which currently carries the editor, dialogs, choices and codec. When the tab changes, the panel re-renders if the page was just built or if the place is one of the catalogue pages that follows the current rule. Render() also refreshes each of those pages only while the current page is an ancestor of it. A new Variables place in the page rows and enum needs the same treatment at all three spots: a case in BuildPage that stores variablesPage_, the tab-change condition, and the Render() refresh guarded by isAncestorOf. Without that, the page would be stale after edits.

The controls need to resolve var() references, so PageServices gains a pointer to a VariablesCache. I own that cache as a unique_ptr on the panel and build it from the editor before pageServices_ so the pointer is valid. I keep the pointer nullable, so places that don't care about variables, such as older tests, can leave it empty and the controls just skip the var display. The declaration order of variables_ before pageServices_ in the header matters for destruction. The built_ bitset at 8 bits would still hold the eighth page, but I widen it to 16 so later pages fit.

Tests should check that the tab list now ends with "Variables". The catalogue test session should also pass a real cache, so that colour swatches and field labels resolve var() values. An undefined variable should show in red.